Emptying a folder also deletes the contents of any linked folder (junction) inside it. That wipes data that lives elsewhere on disk. Emptying should leave a junction's target alone and only clear what truly sits inside the folder.

Right now EmptyFolder walks the entries of the folder and skips "." and "..". For every entry whose is_directory flag is set, it recurses with depth + 1 and then calls RemoveFolder on the path. A junction reports itself as a directory, so the recursion goes through it and empties the real folder it points to. The fix is to read the entry's attributes with plat().GetAttributes(path) before recursing. I skip the entry when the reparse-point bit (0x400) is set, which needs a named constant next to the existing attribute values. If GetAttributes returns kAttrInvalid, I keep the old behaviour and don't treat the entry as a link.

Skipping with continue also means RemoveFolder is never called on the junction, so the link itself stays in place. That is the conservative choice. Removing only the link could be added later, but it is not needed to stop the damage. The depth parameter does not bound link cycles, so this check also keeps the recursion from following a link back upward. A test should build a folder holding a junction to a populated target, empty the folder, and check that the target's files survive while ordinary subfolders are still cleared.